The desktop status item on X11 is too limited and too fragile. Its icon is one fixed-size picture that the tray scales down, so the title letters blur at the small sizes panels use. If the tray is not ready at the moment the item is requested, which is common right after login, the item is simply refused. The title can only be given at creation time. The item never looks pressed while its menu is open. Menu entries cannot be shown greyed out. Choices should be reported by the entry's position in the menu last given.

Right now X11StatusItem::create takes the title, returns false at once if QSystemTrayIcon::isSystemTrayAvailable() is false, and otherwise builds the menu and tray icon. It sets the icon from TitleIcon, which paints a dark rounded square with the title into a single 64 by 64 image. Every tray size is then scaled from that one pixmap, so at 16 or 22 pixels the letters go soft. setMenu walks StatusMenuEntry values that carry a tag and a separator flag and reports the tag back through statusItemChosen. The Desktop interface is changing to match what the application actually needs. createStatusItem loses its title argument and gains setStatusTitle and setStatusHighlight. StatusMenuEntry becomes a title plus an enabled flag, and the listener now receives the entry's position.

For sharpness, I'll give the QIcon a small QIconEngine that draws the title at whatever size is asked for. Its paint and pixmap both call StatusIconPicture with the requested side, centred in the rect when the rect isn't square. Both the plain and the highlighted look come from that same picture function. I also list explicit availableSizes, from 16 up to 96, because a StatusNotifierItem host is sent pixmaps at those sizes rather than asking the engine to paint. Keeping a fixed-size image and adding more scaled copies would not fix the blur, so rendering per size is the real fix.

The refusal at startup happens because the tray selection owner or StatusNotifierWatcher often shows up a moment after the program. Qt re-queries the session on each isSystemTrayAvailable call, so I can poll it. I'll record the construction time and poll every 50 ms until a deadline of construction plus kTrayGrace. Measuring from construction rather than from the call means a late create() doesn't wait a full grace again. A second create() after success returns true straight away without rebuilding anything, which matches the interface comment. The poll blocks the calling thread, but only while no tray exists and only up to the deadline.

Title and highlight become separate state. setTitle stores the title and, if the tray exists, redraws the icon. It draws it highlighted only when highlighting is on and the menu is currently visible. setHighlight only stores the flag, and the next menu open picks it up. Pressed state follows the menu's aboutToShow and aboutToHide signals, so it holds for both ways the menu opens: Qt's own right-click context menu and the left-click Trigger popup. Because create() now always builds the menu before the tray, the lambdas can drop the null check on menu_.

In setMenu, separators disappear from the entry type, and each action gets setEnabled from its entry. The callback captures the loop index instead of a tag. Ampersands are still doubled so they stay literal. Every implementation of Desktop has to follow along. X11Desktop forwards the new calls. VirtualDesktop stores the title and highlight, accepts a repeated createStatusItem even when refusing is set once the item exists, and ignores choices that are out of range or disabled. That last check mirrors what a disabled QAction does on the real desktop. Callers that built tags and separators probably still need a look.

Tests on the virtual desktop should pin down several things. createStatusItem should succeed again once the item exists. The title and highlight set through the interface should be what statusItemTitle and statusItemHighlights report. Choosing by index should report that index. Disabled entries and out-of-range indices should report nothing. Choosing by title should pick the first exact match and answer false when there is none. On the X11 side, a rendering check on StatusIconPicture at 16 and 32 pixels would help guard against the icon going back to scaling.